The C++ sources still wrap lines at the old, narrower column limit, while the project's formatting now allows wider lines. The result is needlessly split signatures and initializers. Reformat the code to the current column limit so it reads consistently and formatter runs produce no churn.

At present, functions such as convert_quil_version_b0002 and convert_reference_list have their signatures or one-line bodies broken across several lines. The old column budget forced those breaks. In the wider layout the signatures and the one-line body of convert_reference_list fit on one line. This is purely a layout matter: the parameters, the move semantics and the return of the moved vector all stay exactly as they are. I prefer to reflow everything with the formatter rather than hand-edit a few spots, because partial fixes would just come back as diffs the next time someone runs it.

The same reflow touches the declaration in the matching header, load_project_bytes, the legacy fixture generator and the B0002 conversion tests. In the fixture the long brace initializers get re-broken: some become one element per line and others join onto a single line. None of this should change behaviour. The existing conversion tests and the generated legacy fixtures should still pass and match byte for byte, and that is the check I rely on, not any new test.